The "0666 less the umask" mode a new file should get is computed in two places: once in the whole-file writer and once in the database creation code. The two copies can drift apart. There should be a single, shared definition that both places use.

Today, when `write` in this file handles a path that does not exist yet, it reads the umask with a `umask(0)`/`umask(mask)` pair and gives the temporary file `0666 & ~mask`. The database code has its own helper, `giveNewFilePermissions`, which does the same arithmetic and then chmods the database's temporary file. The duplication is the whole problem. The rule "a new file gets what open(2) and the umask would give it" should live in one place. I will put it in the WholeFile namespace as a small function declared in the header, and the database code will include that header.

I return `unsigned` rather than `mode_t` so the header does not need sys/types. Callers cast or pass it to chmod. The umask-reading step briefly sets the process umask to zero, so it is still not thread-safe. Moving it does not change that.

Behaviour should stay identical. A test should create a file through both paths under a known umask, such as 022 and 077, and check the resulting modes. It should also check that the existing-file branch still keeps `st_mode & 07777`.